When a report is saved from the web build, the user is not told which names lost characters that Windows-1251 cannot hold. Only the desktop window says so. Both front ends should give the same "Saved N rows to X" note, including the lost-characters warning, so that silent data loss is visible everywhere.

At present, SavedRowsNote builds only "Saved N row(s) to where". MainWindow::exportReport appends "; " and LostCharactersMessage itself when lost.names is above zero. The web binding's report() calls m_session.report and returns only the bytes and the row count, so it never learns about lost characters and returns no note. I want the suffix logic in one shared place. SavedRowsNote gains a const LostCharacters& parameter that defaults to empty, so existing callers keep working, and it appends the message only when names > 0. The header then needs export/ResultsFile.h.

The desktop caller then simply passes lost in. The web report() switches to writeReport with a sink that collects the bytes, and it sets a "note" built with kReportKinds[format].fileName. Tests should pin the exact text both with no loss and with loss, and check that rows == 1 still reads "row".